When an operand of a boundary-scan statement cannot be evaluated, the value model has already reported the failure and stopped the script. Despite that, CONFIG_BOUNDARYSCAN still creates and configures a scan channel and then raises a second error naming the controller, and CLOSE_BOUNDARYSCAN still closes whatever slot the bad value points to. Both statements should send nothing to the channel in that case and add no second report. Their statement line should show Success = 0.

Right now TConfigBoundaryScanCmd::ExecuteOne reads the slot, controller and log file. It allocates a TBoundaryScan, calls Configure and registers it through AddBoundaryScanChannel. On failure it calls ReportError with the slot number. Nothing checks whether evaluating those operands failed. A failed operand therefore still reaches the hardware layer, and the user gets a misleading controller error after the value model's own report. TCloseBoundaryScanCmd has the same gap: it calls Close and CloseBoundaryScanChannel for whatever slot comes back. The base command now records the interpreter's value-failure count when each statement starts, and it offers OperandFailed, Sent and Unevaluated. I'll use those here, as the other channel commands do.

For the close statement, wrapping both the Close call and CloseBoundaryScanChannel in Sent is enough. It yields kMessageLogged, the log line shows Success = 0, and Conclude probably goes through ReportFailure or Refuse, which now stop on OperandFailed themselves. That's worth a quick look. For config, I'll put an OperandFailed branch ahead of the allocation that sets kMessageLogged. I keep it as its own branch rather than using Sent because the refusal string is built inside the existing if. After the result is recorded, I return Unevaluated before ReportError so the controller-numbered message is skipped. Tests should check that a failing operand leaves no channel added or closed, that exactly one error is reported, and that the line shows Success = 0.